The formula interpreter refuses formulas that hosts write all the time. A leading or embedded unary plus, as in +1, 2*+3 or -+1, is rejected. The bare words TRUE and FALSE are not read as booleans. As a result, ordinary formulas like +A1 or TRUE+1 give no sensible result. A plus where an operand is expected should change nothing, and TRUE and FALSE without parentheses should be the boolean constants.

Today unary() only treats op_neg specially where an operand is due, so a plus there is not consumed as a prefix. Meanwhile function_call() treats every function token the same way: it sets volatile_flag for the now id and, if the next token is an open paren, skips over the call, and otherwise passes the token over. So TRUE is never a value. I will let unary() skip any run of op_add before anything else. A loop, not recursion, so a hundred thousand pluses cannot eat the stack and need no nesting_guard. A trailing plus still demands an operand and still yields error 3. At namespace scope, outside function_call(), I look up the TRUE and FALSE ids once. When no paren follows, I push a bool. TRUE() stays an ordinary refused call.

The interpreter test should pin down the long run of pluses, +-+2*+3 giving -6, bare TRUE and +FALSE staying bool, TRUE+TRUE giving 2, and 1+ giving code 3. This shows that a plus leaves a boolean as it is, while arithmetic converts it.